The batched ground-to-image and image-to-ground calls on a loaded model still handle every point separately when they convert between the model's ground domain and ordinary coordinates. They also compute a section lookup for every image point even when the model has only one polynomial section. These are per-point costs paid inside code whose purpose is to process points in bulk. The batch paths should do this bookkeeping once per batch where they can. Results, including which points are flagged as failed, must stay identical to what a point-by-point call gives for geodetic, hybrid and rectangular ground domains.

Today ModelBatch::groundToImage calls convertGround once per point, and each call repeats the ground-domain dispatch. ModelBatch::imageToGround has three per-point costs. It sets ok[j] to 1 point by point. It calls sectionIndex for every point even when RationalPolyList.count is 1. At the end it calls convertGround for each point that is still ok, writing Z into a throwaway local. groundToImage already fills section with a memset of zeros in the single-section case, so imageToGround can use the same shortcut.

I plan to add convertGroundPoints next to convertGround. It works out the kind from rsm.grndd once. For Rectangular it keeps calling convertGround per point, because that path is more involved and I don't want to copy it. For geodetic and hybrid it does the kRho scaling and the longitude wrap inline. That wrap adds 360 to negative inputs going into the domain and subtracts 360 above 180 coming out. It always sets ok to 1. This inline arithmetic has to match convertGround's geodetic branch exactly, so I still need to check that branch. In groundToImage the batch call replaces the loop, and failed points are still zeroed afterwards.

imageToGround needs more care. The batch function converts every point, not only the ones that inverted. So I first zero gx and gy for points whose inversion failed, which keeps garbage out of the conversion. Then I run it over all n points into outX and outY, with a discarded Z array and a separate converted flag array. Each ok ends up as ok && converted, so a failed inversion stays failed. The initial fill of ok can become a memset of n bytes to 1.

Tests should compare batch output with single-point calls for geodetic, hybrid and rectangular models. They should include hybrid longitudes on both sides of the wrap, single-section and multi-section models, and points that fail to invert, checking that those still report not ok.